Pages decoded from a loaded screen file have no end-to-end coverage in the page form tests. Existing tests check the form with pages built in other ways, so nothing confirms that a decoded page with a realistic mix of objects shows every object, sends the expected messages on the first timer tick, and, when one register value changes, redraws only the object bound to that register. I want a test that pins this behaviour down, so that a regression in the decoder or in the form's partial redraw shows up as a failing test rather than as flicker or stale values on a real panel.

The tests in this file drive the form through its timer and read back what it sent and what each object slot shows. As far as I can tell, none of them start from bytes decoded by DecodePage. So the path from screen file image, to model, to form is untested as a whole. The decoder's output format and the form's expectations could drift apart without any test noticing.

I will build the page with the PageWriter fixture instead of hand-writing bytes. It keeps the test readable and stays in step with the on-disk layout. fixtures::LoadedScreenFile wraps the page into an image that DecodePage accepts. A small local helper creates each ScreenObject with shared defaults: 90 by 24 size, white Color1, and a common Word2. Then each object sets only what makes it distinct.

The page has eight objects: a static text, a register with a format in Word1 and Address 10, a second register on Address 11, a DText on Address 12 with per-state texts, a function key, a char text on Address 13, and a date and a time object. Right after decoding, I assert that Objects[0] is the text. That catches any reordering by the decoder before the form assertions become confusing.

Two settings need care. First, header_[31] and header_[34] are set before the form is created. The second message after the first tick is expected to be 3, 0, 1, 100, 7 plus an XOR checksum, so 100 and page 7 appear in it. That probably comes from those header fields, and I still need to confirm the exact meaning. Second, Screens().now is fixed to one instant. Without that, the date and time objects could legitimately redraw between ticks and break the "only one object changed" check.

The first tick should send exactly two messages: the first starts with 20, the second is the one above. Slot 1's tag should also carry the register value 123. I then record the picture of every populated slot and assert that there are eight. Next I set register 10 to 124 and tick again. No new message should be sent. Only slot 1's picture should differ from before, and its tag should become 124. Each slot comparison reports the slot index, so a failure points at the object that redrew when it should not have.

The new includes go after the existing namespace and open a second anonymous namespace. That works but is a little unusual, so it should be checked against how the file is laid out. The test target also has to link the page decoder and the page_builder fixture, which still needs a look.